Each typed export writer has its own fast path for writing plain values straight from a record. That path repeats the same code for unpadded UTF-8 text, exact numbers and logicals, and each copy does its own memcpy. The writers should share one implementation of these steps. Each writer keeps only what differs: which bytes push text onto the general path, the quoting, and the words for true, false and null. Output must not change, and future fixes should only need to be made once.

In this writer, quick_value handles text by stripping the padding and checking every word and byte with all_bytes. Backslash and any byte up to CR fall through to the general path, and the rest is converted with quick_utf8(). Numbers go through quick_number, which hands back a string_view for a memcpy. Logicals map stored_logical's result to "t", "f" or "\\N". The JSON writer has the same text, number and logical code, differing only in its byte test, a '"' on each side and "true"/"false"/"null". The SQL writer keeps its own local put helper for memcpy. The cause is plain duplication across writers.

I am moving the text step into a template on TypedWriter that takes the two predicates as callables, in the form all_bytes takes them, plus a quote character where 0 means no quote. Templating keeps the lambdas inline, which a function-pointer or virtual hook might not. The number and logical steps become static helpers that write at `to`. A free put_text in the header replaces the scattered memcpys and the SQL writer's put. This writer then passes quote 0 and its own predicates and words. The date case stays here, because the year-0000 check is specific to this writer. It now reads record + q.offset directly, since the local `bytes` pointer goes away.

Edge cases are text that is entirely padding, a first byte exactly at CR or a backslash, and logicals that are neither true nor false. A test should check that output is byte-identical before and after for these cases, and that ".50" and year-0000 dates still take the general path.